The round-trip test that walks every XML class and writes, then reads back, a distinct leaf value only follows items reached through List or StringList members. Classes whose element is itself a sequence of items, such as a signature's Transforms holding Transform children, are never walked. Their leaves are never written or checked, so a binding error there goes undetected. The walk should cover those sequence items too, with the same one-item count check and leaf comparison.

Right now the walker's `node` handles a List or StringList member in one place. It creates an item child via `ChildNodes(itemTag)` on write, then on both write and read fetches the collection with `m.getList(n)` and asserts that the count is 1. Then it either sets and compares the text at `path + '/' + itemTag` when the item class is the plain `TXMLNode`, or recurses into the item class. Nothing looks at the class's own kind. So a class of kind `TXMLClassKind::Sequence`, whose element directly contains repeated item children, gets its members visited but its items skipped. That is why Transforms/Transform goes untested.

I'll move the per-item logic into a helper that takes a collection and the parent path. The helper reads the item tag and item class from the collection itself, through `ItemTag()` and `ListClass()->itemClass`, so it doesn't depend on a member descriptor. The list case calls it with `m.getList(n)`. After the member loop, a sequence class creates its item child on write and calls the helper with `IXMLNodeCollection(n)`, treating the node itself as the list. I prefer this to duplicating the branch, because both paths stay identical, including the assert-on-count-1 and the mismatch recording. The open question is whether the collection API exposes `ItemTag()`, `ListClass()` and a constructor from a node. That still needs a look. The test should show that every leaf under sequence items round-trips and that the leaf count grows to include them.